The import dialog's folder list is hard to use. I want it to behave like the classic directory list box: it opens on the folder the program was started from, with each folder on the way down indented two blanks deeper; Enter or a double click on a folder goes into it; and a click on the list reads that folder's files again, so files added meanwhile show up. If the folder has disappeared since it was listed, the user should get error 76 and the file list should stay as it was. The test should also check folder names that contain a backslash.

Today the test for frmimport moves between folders only by calling setDirPath. It creates the "f\" folder and its fortune-style file partway through, then jumps straight to that folder. That never checks what a user actually does with Dir1: pick a folder and press Enter or double-click. It also never checks what Dir1 shows when the dialog first opens, whether a click on it refreshes File1, or what happens when the listed folder no longer exists.

The check on the opening state has to work on any machine, so I compute the expectation from QDir::currentPath(). Depth is the number of '/' characters in the path, minus one if the path ends in '/'. The current item's text should be that many pairs of blanks followed by the last path component. At depth 0 the text is the whole path, which covers a root such as "/". I also want each item to carry its full path in Qt::UserRole, so the test joins the text and that data and compares both at once. That puts down how the dialog should store where an entry leads: in the data, not parsed back out of indented display text.

For navigation I move the creation of "f\" and f.txt to before the dialog is built. The folder then exists when setDirPath lists the test folder, and it appears as a child entry in Dir1. The test finds the row whose text ends in "f\", clicks it, and presses Return. That should land in the same place the old setDirPath call did, so the following fortune import check ("Först och sist", "Mitt") stays unchanged. Because the folder name contains a backslash, the dialog must not treat the backslash as a path separator. I expect that to hold if it uses the path stored in the item rather than rebuilding one from the text.

The refresh case writes b1.txt into the folder after the pattern loop has run. It then clicks the current row of Dir1 and expects File1 to contain the new file. So a click on the already-selected folder has to reread the disk, not be ignored because the selection did not change. The expected list gets one more entry, "a1.txt/b1.txt/f.txt". The dialog still has to be checked to see whether its click handler and its Enter handler share one code path, and they probably should.

Last, I remove the folder recursively and press Return in txtpattern. The expectation is an error:76 box and File1 left exactly as it was. So a failed read must raise the error before the file list is cleared, not after. A half-cleared list would make the two halves of that check disagree, which is why I fold the list text and the box log into a single comparison.